When the database rejects a header or a line, the warning's parenthesised explanation is not a usable, readable cause of the rejection. Users need the actual reason there, so they can tell why lines were skipped or left unstored and fix the file or the database.

In Archiver::headers, when the database rejects a header, the warning names the file, the line number (or the byte offset where the header starts) and the message from db_.error(), then skips that header's lines. Archiver::store does the same for a single rejected line, bumps unstored_ and recurses past it. Both warnings fill the parenthesis from db_.error(), and that is the text that does not give a usable cause. My guess is that it is a raw or generic error value rather than a plain explanation of the rejection. I would rather not rewrite each message at the call site, so I'm switching both to a db_.reason() accessor that returns that explanation.

The database wrapper needs reason() added, or checked if it already exists, and it has to be set on every failure path that leads back here. Otherwise the parenthesis ends up empty or stale. Other callers of error() probably deserve a look too. A test should make the database reject a header and a line, then check that each warning shows the specific cause and that the counts of skipped lines and unstored_ stay as before.